The delete-client window can be worked only with the mouse. Someone using only the keyboard should be able to open it and land in the client list. They should pick a client with Space, move between clients with the arrow keys, and delete with Alt+D after confirming. Escape should close the window and make the File menu usable again.

I want a test that drives the frmDelete window with the keyboard alone, alongside the existing double-click tests. After runMenuCommand("mnuDelete") the list must already have focus. Space on the current line, which is the first client, should load it into Text1 as "Adams". Key_Down should move on and load "botha". Loading on a current-line change, and not only on a click, probably needs wiring in the window. The delete button also needs an Alt+D mnemonic, so its caption must carry an accelerator. Escape needs to close the window, which probably means the window or its list has to handle the key.

The test should pin down several things. It scripts a Yes answer and checks that exactly one message comes back through takeMessages. countRows on PersDetails must show botha gone. After the deletion I fetch the list again by name, because it may be rebuilt. Escape must close the window, and fileMenuEnabled must be true again, so closing by keyboard restores the menu just as closing by mouse presumably does. Whether Escape reaches the list or the window still needs checking once the code is written.